The test helpers can open the program's windows and press keys in them, but nothing checks that what the operator needs can actually be seen or named. On a small screen such as 800×600, or at scale 2, a window can run past the screen's edge, a button's text or a status label's words can be cut, or a control can sit outside its window. A screen reader can also meet a focusable control with no name, a list with no label, or raw markup read aloud. The tests should catch all of these.

The shared test header today offers helpers that drive windows, such as frapper, which sends a key sequence to the focused widget. It has nothing that judges the result on screen. The tests in the other file are about to walk the panel, the program window, the journal and the limits dialog across a set of screen sizes (800×600 up to 1920×1080, and 1280×1024 at scale 2). So they need one call that returns what is out of sight, and another that returns what a screen reader would stumble on. Both should return readable lists of strings rather than booleans. That way a failing QCOMPARE against an empty list names the widget by objectName and class, and says what went wrong.

For the layout check I split the work in two. The first helper decides whether a widget is seen whole inside its own window. It takes the widget's global rectangle and intersects it with each ancestor's rectangle up to the window, so a viewport or a too-small parent that clips it shows up as a difference from the widget's own rectangle. The second helper, horsDeVue, takes the window and the screen's available geometry. It flags the window's frame if it is not contained in the screen. Then it checks each visible child that belongs to this window and not to a child dialog.

Not every widget deserves the check. Decorative containers may legitimately overflow. Anything inside a scroll area can be scrolled into view, so for those I check only whether a button's text fits its width. A button whose width is under its sizeHint width is reported wherever it sits. Outside scroll areas I look only at things the operator reads or reaches: Tab-focusable widgets, labels and progress bars. Those must lie on the screen and be seen whole in their window. A label that passes that test can still cut its words. For a word-wrapped label, heightForWidth at its contents width must not exceed its contents height. For a label that does not wrap, its sizeHint width must not exceed its width. Empty labels are skipped.

The accessibility check walks the QAccessibleInterface tree from the window, the way AT-SPI would, and skips invisible nodes. I cap the depth at 40 as a guard against a runaway tree. I report three things. The first is a focusable widget whose name is blank after trimming. The second is a combo box with no Label relation, since its accessible name is just its current choice and says nothing of what it chooses. The third is any name or description that contains markup, matched loosely as a "<" followed by a letter, a slash or "!", which catches a raw <p> or a comment. I use the focusable state rather than Qt::TabFocus because some widgets hand their focus on to a child and still count for the reader.

This needs new includes: QAbstractButton, QAbstractScrollArea, QAccessible, QLabel, QProgressBar and QRegularExpression. The recursion uses std::function, whose header probably still needs a look. The windows themselves will likely have to change so these checks pass, and the other files suggest they are already doing so. The tests should pin down that on each listed screen both lists come back empty for every window. Because the helpers name each offender, a regression will point straight at the widget responsible.